The query windows get slow on large tables. Every page is read by skipping rows from the start, so pages deep in the list take longer and longer. Worse, a new query or a click on a column heading to re-sort leaves the grid at its old scroll position, which may be a million rows down. That forces an immediate deep read. A new query or sort should start at the top, and paging should stay quick.

Today the window keeps a ready-made SQL fragment in sortClause_, which comes from sortFor. The model appends the unique key to it, adds LIMIT ? OFFSET ?, and runs COUNT(*) first. Because the order arrives as opaque text, the model cannot know which columns it is sorted by. It therefore cannot page by key position and has to fall back on offsets. So I will make sortFor return a QStringList of columns and keep it in sort_, with sortColumns() for subclasses to read. An empty list still means "keep the current sort". This changes the constructor's defaultSort, the pure virtual in the header, and each subclass and its sort helper. The unique key each form passes also needs a look, probably rowid for the member and disc forms.

In onCommandCXClicked I will call grid_->scrollToTop() after runQuery whether it returns true or false, and call showCount() only when it returns true. If runQuery throws, the scroll is skipped and the error is reported. A test should check three things. After a heading click on a scrolled grid, the view sits at row 0. A heading whose sortFor is empty leaves the previous sort in force. A refused condition gives no count.